Every command that walks the evolution table repeats the same nested loop over species rows and slots, along with the 1-based versus 0-based row conversions. That is easy to get wrong and noisy to read. I want one walk over the table that every command shares, with the same output as today.

Right now EvolutionsOf loops species from 1 to rom::kSpeciesRows and slot from 1 to EvolutionRecord::kSlots. It reads table.slot(species - 1, slot) and passes species and slot to ValuesOf separately. Check, Export and Diff each carry their own copy of this loop, and Show loops over the slots of a single species. Some count rows from 0, some count species from 1, so the off-by-one sits in a different place in each one. I am giving every command a single SlotAddress type with All() and OfRow(). The table's slot() and ValuesOf then take that address directly, and callers read species and slot back out of SlotValues instead of tracking loop counters. That is cleaner than adding another helper around the raw ints, which would keep the conversions spread out.

In EvolutionsOf the order must stay row-major and the method != 0 filter must stay, so the returned vector is unchanged. ReadRomTable is also changing its signature for the other commands, but this function only takes a table. A test should pin down the full, ordered set of Evolution records, including row 1 and the last row, and check that species and slot match the values the nested loop produced.